The link tests that run the client against the emulator in a separate process only build with the Linux/POSIX desktop transport. They include its POSIX header and call its members directly, and a sibling emulator test uses POSIX-only calls for its temporary track file. I want these suites to build and run on every desktop platform the link client supports, without any change in what they check. That way the client is tested end to end against the emulator wherever it ships. The temporary file should also not clash when suites from other builds run at the same time.

Right now this file includes platform/posix/desktop_window_link.h and constructs DesktopWindowLink directly. It uses the default form in most tests and DesktopWindowLink(5s) in the test with several clients. The first test also calls link.OpenConnections() to check that the connection to a server that has gone away is closed. So the test is bound to one transport in three places: the include, the class name and the member call. The sibling emulator test adds a fourth tie through unistd.h, getpid and unlink.

I'd rather not scatter platform conditionals through each test. Instead I'll add one test helper, desktop_link.h, that exposes testing::DesktopLink as the platform's desktop link. That name has to keep the constructor with a timeout, so the 5s case still works. I'll also give it a free function, testing::OpenConnections(link). A free function can do whatever each transport needs, while a member call assumes every link class has that accessor, which the other platform's link probably does not. I still need to check how that count can be had there. The tests otherwise use the name the same way, so the swap stays mechanical and the expected strings, such as kNothing and "0 55.5 1 0000000000C04B40", stay as they are.

Other code has to follow. The sibling test switches to testing::DesktopLink as well. Its track name becomes a steady_clock count, so runs of other builds get their own file, and std::filesystem::remove replaces unlink. The POSIX DesktopWindowServer probably needs a static RegisterWindowMessageA that hands out the same message id clients get for a name, so code that shares message names can be written once across platforms. The existing tests are what should pin the result. A missing server gives status one and is looked for again. A gone server leaves zero open connections. Answers and errors reach the caller. Four concurrent clients all get their values. All of this should hold on each platform.